Reading a field from a recordset always hands back an owning copy of the value, so every text gets copied on each read. Walks over many rows and sorts pay for this needlessly. Callers that only look at a value should be able to read it in place, without a copy.

Today Recordset::GetValue(long) returns a Variant. When no edit is pending it copies from m_rows.Get. When the column has a pending change it copies that change, and in AddNew mode it builds Variant::Null. PutSort's comparator calls m_rows.Get twice per key comparison, and CADORecordset::ReadField goes through GetValue, so every text is duplicated just to be looked at. I'll make the core read return a ValueView that borrows the text. It comes from the row via m_rows.View, from the pending Variant via ValueView's implicit constructor, or is a Null-kind view for a new row. GetValue then becomes a thin ToVariant over it, so the existing behaviour stays in one place.

The lifetime has to be spelled out: a view is valid only until the cursor moves, a value changes, or the cursor closes. CompareForSort switches to views, and ReadField returns them, which means ReadField's own callers probably need a look. A test should pin down that a view shows the stored text, then the pending PutValue, then the stored text again after CancelUpdate. It should also check that a NULL column and an AddNew row both read as null.